When the settings file is found damaged on load, for example half-written by a save that was interrupted, nobody learns of it: opening the controller stays silent. The problem the store's load reports should show up as an error in the controller's error list and in the log when the controller opens.

CController::Open binds to a settings store. It loads the system's .ini into a new Settings_SV, re-arms log headers when the reference changes, and keeps counters, Errors, Hints, the abort mark, checks and progress. It returns true, or false for a null store. CSettings is gaining LoadProblemText, a German text saying why the last load failed or that an entry beside the file shows it half-written, and "" when there is nothing to report. Nothing in Open reads it yet. I want Open to pass a non-empty text through the controller's Error path. That adds it to Errors as "CController.Open\t<text>" and writes it to the log under "Fehler". I am using the existing Error path so the report is formatted and counted like any other error.

This is a report only. Open still returns true, because the store's own save guard already protects the file. The header comment needs a line saying this. The test uses a store subclass that presets esLoadProblemText. It checks that Open succeeds, that Errors holds exactly that one entry, and that the log contains it. It also checks that a store with no problem text leaves Errors empty.